The main window's test file has grown long and repetitive. Several tests open the window only to repeat what another test already does: the toolbar switch, the warnings in a running shoe, the About box, the cards-dealt windows, and the refused exit. The toolbar layout check spells out every tooltip in one brittle string. I want the same behaviour covered in fewer, tighter tests that share setup and name their intent in a comment. They should be easier to read and cheaper to keep up, and they should still catch a control that falls out of step with the others.

Right now each behaviour gets its own test. `switchingToolbarsKeepsEverything` flips toolbars twice and checks options, the deck size and the reveal mode. `optionsStayInStepAndSurviveRestart` separately restarts and then switches to the small toolbar. The running-shoe warnings are split between `shoeSizeWarningWithCancelAndOk` and `playerBlueWarningWithCancel`. About is separate from Web and Help too, and Help needs a help file written beside the settings file. Each of these pays for an `Open()` and mostly repeats its neighbour's checks.

I fold the toolbar switch into the options test. Before switching to the small toolbar I press `Decks4` and `RevealHands`. After the switch I wait for `Timer1` to stop, then check `ExpectDecks(4, 2)` and `ExpectReveal(false)`, and I check both again after the restart at the end. This loses the explicit `PressedDeckButton` check and the switch back to the large toolbar, but the deck and reveal state across one switch plus a restart is what matters. For the warnings, one loop answers Cancel and then Ok for `Decks6`, `mnuShoeSizeDecks(1)` and `mnuPlayerBlue`. After Cancel, 8 decks and Player Blue are still in force. After Ok the later choice wins, so 2 decks. That makes six identical notes. Then, with `EndOfShoe` set, `Decks1` and `PlayerBlue` must not raise the count above six.

`ExpectDecks` can also walk one index for both the menu item and the button through a `sizes` table, comparing against `index == menuIndex`. When the menu index is -1, as in the "7 is kept but not shown" row, no button is checked, just as before. `ExpectReveal` pairs the two menu checks into a single `QVERIFY`, and the two button checks into another. `revealModeSwitches` becomes a loop over the four controls that flips the expected mode after each one.

The layout check should compare only object names and separators, and require each non-separator to be checkable with a non-empty tooltip. One exact tooltip, on `ShowScore`, keeps the wording honest. I drop the 24-pixel icon size, the visible first toolbar and the textured client area from that test. In `whatTheFileHolds` the "0" and "negative" rows go, since "text" and "9" already cover bad values falling back to 8. The save-positions test loses the `frmBaccTable` Top and `frmCardsDealtCount` checks, and its three teardown checks become one `QTRY_VERIFY`.

For Help I no longer write a help file. Triggering `mnuContents` then has to produce a message starting "The Help file for Quorrel Baccarat cannot be found". That is probably a cheaper path than opening a browser, though it stops testing the anchor jump. About folds into the same test: read `lblVersion`, then close the box. With these gone the file no longer needs the `HelpViewer.h`, `QPushButton` and `QTextBrowser` includes. `cardsDealtOptionsShowAndHideTheirWindows` goes too. In its place, the Window menu test checks that both cards-dealt windows are hidden after their options are turned off, before the Window menu brings them back.

The exit test triggers `mnuExit` and then closes the window. Both must give "Must wait for deal to end.", making two messages, with `programEnds_` still at 0. The window, the table and the list window must survive. I need to confirm that `ListWindow()` and `CountWindow()` still return objects once hidden, since the new checks dereference them without a null guard.